The foreground/background colour swatch and the recently-used colours control in the image editor do not update when the view's colours change. For example, picking a colour with the dropper sets the view's foreground, but the swatch keeps showing the old colour until something else redraws it. These controls should read the view's current colours and redraw as soon as either colour changes, so users see their pick right away. A test should also confirm that Shift-"=" ("+") zooms in.

Right now the view's setForeground and setBackground only store the value. Nothing tells the colour controls that sit beside the view in the same dialog, and the controls have no defined way to ask the view for its editor or colours. So after a dropper pick, v->foreground is right but the swatch is stale. I want the colour module to call the view through a small ops table: get the editor, get the foreground, get the background, and set either colour. Each view installs that table in commonInit. The setters go through the class, cls(v)->setForeground, so subclass overrides still apply. I prefer this to having the colour utilities depend on the view's internals directly.

To redraw, the setters return early when the value is unchanged, which avoids needless invalidation. Otherwise they walk the view's owner item list. For each item that is an FgBg or MRU control, that points at this view, and that is open, they call vdialogInvalItem. A view with no owner list skips the walk. Controls that serve a different view are left alone, so two views in one dialog don't repaint each other's swatches.

The test builds a dialog with an FgBg item bound to the view, sets a pixel to value 12, and picks it with the dropper. It asserts that view->foreground is 12. It then grabs the window image and checks that the centre of the foreground swatch matches vimgedviewPixelRGB(view, 12). The bitmap rows run bottom-up, so the row index is flipped against the dialog height. The keyboard test gains a check that typing "+" (Shift and "=") raises zoom from 3 to 4.